The installer unpacks each archive into a scratch folder beside its target. That folder's name comes only from the job's slot number. A folder of the user's that happens to have that name can be mistaken for the installer's own and be unpacked into or removed. Scratch folders left by an interrupted run also stay in the installation for good. Scratch folders should never collide with anything of the user's. Leftovers from earlier runs should be cleaned up at the start of an install, and anything the user has put in one should be kept.

Today an unpack_job gets a scratch_slot and a scratch name ending in "/". The job unpacks into that folder, checks size and MD5 against the manifest, and moves the file into place. Nothing marks the folder as the installer's. If something already sits under that name, the job cannot tell whether it made it. Nothing at start-up clears out what a killed run left behind either. With several jobs running on workers side by side, the name has to be unique per job as well as per run.

I'll have each job create its folder itself. The name is a stem a person would recognise, plus a random token and the slot. If the name is taken by anything, the job tries the next one, up to kScratchTries attempts. The scratch field then holds the first name tried, and once the job has made a folder, that folder's name. Inside the folder the job writes a note naming the file it unpacks. That note, and never the folder's name, is what marks a folder as ours. I'll also make the Contents/MacOS program executable while it is still in the scratch folder, before it moves into place. A new unpack_sweep_leftovers, called from install_start before find_files_above, looks in every folder that holds a manifest file. It removes only real folders that contain our note and nothing except the note, the named file and that file's "__MACOSX" fork. The note is read without following links and with a size cap, and the name it holds must be a plain leaf name. While touching start-up I'll also log a rename_installation that fails, so the installation visibly keeps its folder instead of failing silently.

The test should run both with free workers and with jobs held until several are out at once. It should capture a scratch folder mid-job to stand in for a leftover. It should then check three things: the user's folders under the old names survive, the captured leftover is swept, and a leftover the user has added a file to stays whole.